When the app starts a process that leads its own group, there is a window during start-up in which the app may decide to end that group. Today it can neither learn the new leader's pid nor stop the process from going on to run its program. A group that is being ended should never run its program. And if the launch fails, its pid should still be usable for cleanup before the process is reaped.

At present, launch clones a child that runs start_program. The child sets up its session or group, then its streams, and then its program. If the child reports a failure, launch waits on it with waitpid and returns the errno. The caller learns the pid only when launch returns. So a LiveGroups::Start that wants to end the group mid-start has no pid to signal, and the child may already be exec'ing. I am adding two optional pointers to LaunchPlan. One is an atomic pid the child writes as soon as setpgid or setsid makes it a leader. The other is an atomic signal number the child checks right after, failing with ECANCELED if it is nonzero. Because the store comes before the load, either the ender sees the pid and can signal the group, or the child sees `ending` and stops short of its program.

The ending pointer must be non-null whenever announced_leader is set. I am also adding a before_reaping callback, defaulted to empty, that runs before waitpid on the failure path. While the pid is unreaped it can't be reused, so the caller can safely clear its announced leader or signal the group. The caller side in LiveGroups still needs a look. A test should set `ending` before launch and expect ECANCELED with no program run. It should also check that before_reaping runs while the pid is still valid.